The wand's tag map can only make a lattice path into a note toggle. We also want to press and release a lattice note explicitly (NoteOn/NoteOff) from a path value. A MIDI controller map is coming that uses the same entry format, {"event": number, "value": number or path}. Both maps must read entries identically, so one file's meaning does not drift from the other's.

Right now RfidMap parses each member itself through two private helpers, typeFromJson and valueFromJson. It uses UNKNOWN_TYPE (-1) for "event" numbers that do not fit an int. A "value" string starting with "/" always becomes a note toggle of that lattice path. The MIDI map needs the same rules and must also accept a path together with event 21 or 22, which makes a NoteOn or NoteOff. I could make those helpers public static and call them from the MIDI map. That would tie MIDI parsing to the wand class. So I am moving entry reading into a shared reader (MappedEvent) that both maps use. The helpers, the QJsonValue forward declaration and UNKNOWN_TYPE then leave this header. Anything still referring to RfidMap::UNKNOWN_TYPE needs a look. The header comment should point to the shared reader and mention the 21/22 path form.

Edge cases: a path that is not a valid lattice path, an "event" number that does not fit an int, and a numeric value sent to a path event or the other way round. The MIDI tests already expect an invalid path to be logged with "Ignoring." and dropped. The RFID tests should check that existing tag files load exactly as before: 10-character case-insensitive keys and toggles for plain paths. They should also check that 21 or 22 with a path gives NoteOn or NoteOff.